On the personal memory detail page, pair text that itself contains "<em>" shows up as a highlighted match even when no keyword was searched. Only real search hits should be marked. The page should also bring an already open window forward, not open a second one. It should refresh when a window or import that outlived its opening page changes its store.

Today every row on the detail page goes through makeTextCell, which hands the server text to setServerText. That call treats "<em>" as a hit marker. The server only adds those markers when the search carried a keyword, so in a plain listing a pair whose own text contains "<em>" gets mangled into a highlight. The fix is to decide per response. In getMemoryListWithPageNumber I capture whether request.Keyword was non-empty, carry it through the reply lambda, and store it in a new m_shownMarked. Cells then either parse the markers or take the text verbatim as a VLHighlightedText with no ranges.

Capturing the flag at request time matters. The keyword box can change before the reply lands, just as the languages can. I also mirror the list page by declaring a static raiseShown and a reloadIfShown that takes a memoryId, empty for any store, so an importDidEnd for another store doesn't reload this page. A test should check that literal "<em>" stays as text without a keyword and is still highlighted with one.